When a user saves a printed result as PDF from the result window, the save dialog opens with no proposed name and no sensible starting folder. The user has to pick a folder and make up a file name each time. If the typed name lacks ".pdf", the file is written under that bare name and does not look like a PDF.

The dialog should propose a name built from the study's transaction number and patient name, placed in the user's documents folder. It should fall back to the home folder when there is no documents folder. Any name typed without ".pdf" should be saved with ".pdf" added.

Today `savePdf` calls `m_app.prompter.saveFile("Save as PDF", "PDF files (*.pdf)")` with no starting path and hands whatever comes back straight to `m_report->savePdf`. `ViewReport` only receives the title and the report, so the window has nothing to build a name from. The name belongs to the study's values, which `PrintResult` has in hand, so I am passing a file name into `ViewReport` and keeping it in a member `m_pdfName`. `PrintResult` can compute it with `ResultReport::PdfFileName(values)`, which joins the cleaned transaction number and patient name. The header comment and the fixture that calls `ViewReport` both need the new parameter.

The folder comes from `QStandardPaths::DocumentsLocation`. That location can be empty or point at something that does not exist, so I check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`. I join the proposed name onto that folder with `QDir::filePath` and pass it as the prompter's third argument.

For the extension, I add ".pdf" whenever the returned path does not already end with it, compared case-insensitively, so "Result.PDF" stays as typed. I do not treat anything after a dot as an extension: "notes.v2" and "DOE J." are not PDFs and should become "notes.v2.pdf" and "DOE J..pdf". There is a catch. The native dialog asked about overwriting the name as typed, not the name with ".pdf" added. If "result.pdf" already exists and the user typed "result", writing silently would replace a file nobody was asked about. So when I add the extension and the resulting file exists, I ask a Yes/No question with the exclamation icon, showing the native-separator path. On No I return without writing. When the typed name already ends in ".pdf", the dialog's own prompt has covered the overwrite.

Tests should pin down several things. The proposed path has the report's file name and an existing parent directory. Each typed case produces exactly one PDF with the expected name, holding the report, and no message. For an existing "result.pdf", answering No leaves its contents untouched and shows the exact question with Yes/No buttons, and answering Yes writes the report. The scripted prompter has to record the folder argument it receives so the proposal can be checked.